The directory edits in the source and destination dialogs, and the file edit in the source dialog, should keep a name's stored form apart from the text they show. Every place that reads, normalises, checks or saves these names must work on the stored form, so that what reaches the parameters and the directory tree is the real name.

Today ShowDirectoryInTree takes a plain QLineEdit and works on text() and setText(). It normalises the typed directory and writes it back if it changed. It expands variables and selects the directory in the tree. When the name holds no variable and differs from the directory on disk only by letter case, it replaces the edit's text with that spelling. All of this treats the visible text as the stored name. Once the directory edits become cNameEdit, which keeps the name behind Stored() and SetStored(), those reads and writes have to go through the stored form. Otherwise the helper would normalise, expand or case-correct display text rather than the name. So I change the parameter to cNameEdit* and switch the reads and both write-backs to the stored accessors. A forward declaration in the header is enough, and this file includes NameEdit.h.

The callers move with it. The dialogs build their directory and file edits as cNameEdit. Their setup, FormShow, CheckSpecs, DirectoryTvwChange, Verify and OK handlers then use Stored() and SetStored(). The loop that emits textChanged now mixes pointer types, so it needs an explicit initializer_list of QLineEdit*. The repaint call stays as it is. A test should pin down three things: a stored name that differs only in case from the directory on disk is replaced by the disk spelling; a name holding a variable is left alone; and normalisation is written back through SetStored.